Today the Firebird connection layer always attaches with the UTF8 connection character set. The servers we talk to also hold data in other character sets, and the settings now carry a server character set, with WIN1252 as the default. The connection has to use that configured character set, and it has to refuse a name it does not support. Two more problems need fixing. A Firebird 4 or newer server returns time-zone, INT128 and DECFLOAT values in forms this layer cannot read, so those values should come back in their legacy forms. And a prepared statement must never be reused on a different attachment that happens to reuse the old one's memory address.

Right now `montaDpb` hardcodes `isc_dpb_lc_ctype` to "UTF8", and the class comment says so too. Elsewhere the parameter code assumes UTF8 as well. It measures text with `toUtf8()` and tags parameters with `CS_UTF8`. `Comando` decides whether its prepared statement still belongs to the live attachment by comparing the `IAttachment*` pointer with `conexao_.anexo()`. Once an attachment is detached, a new one can come back at the same address. The pointer check would then pass, and we would reuse or free a statement whose attachment is gone.

For the character set, I want a `conjuntoCaracteres` field in `Parametros` that defaults to "UTF8". The connection also keeps a resolved `ConjuntoCaracteres` value that the statement layer can ask for, because encoding, lengths and the charset id on a parameter all depend on it. The value should be resolved through `conjuntoPorNome`, with `nomeNoMotor` supplying the name that goes into the DPB. The constructor and `defineConjuntoCaracteres` cannot fail, so there an unknown name falls back to Utf8. Opening is different: `abre` and `montaDpb` should insist on a known name and throw an `ErroBanco` naming it. That way a bad setting shows up when we connect instead of quietly becoming UTF8 on the wire. Changing the character set of an open connection has to close it, like `defineBanco` and `defineSenha` already do. Otherwise the attachment would keep the old charset while the statement layer encodes with the new one. If the name is unchanged, nothing should happen.

For the newer types, Firebird 4 has `SET BIND OF ... TO LEGACY`. I could just run the three statements on every open and ignore the errors, but on Firebird 3 that means three refused statements every time. A single `getInfo` with `isc_info_ods_version` is cheaper. ODS 13 and above means Firebird 4 or newer. I decode the length bytes and use `isc_vax_integer` for the value. The three binds run in one short transaction, and each one is tried on its own, so one refusal does not stop the others. The method returns how many were accepted, which makes it testable. The whole version check and bind step sits in a try block inside `abre`. If it fails, the connection stays usable and the server keeps its native forms. Reading those values then fails only where they are actually used.

For statement ownership, I give each attachment a generation number taken from a process-wide `std::atomic<quint64>`. It is set right after a successful attach, and `fecha` and `apagaBanco` set it back to 0. Zero means closed, and a real generation is never zero. `Comando` stores `geracaoPreparada_` instead of the pointer and compares it with `geracao()`. Using an atomic keeps the counter correct if connections are opened from more than one thread.

Other code has to follow. `formaPara` needs the character set for the byte length and for `idNoMotor`. Text decoding in `Comando` probably needs the same treatment. The settings need a server character-set key. I also still need to check that every caller building `Parametros` gets the configured value rather than the UTF8 default.

Tests should cover several things. An unknown character-set name must make opening throw. A WIN1252 connection must round-trip accented text. `geracao()` must be non-zero and different across reopen, and 0 after close. `pedeTiposLegados` should return 3 on Firebird 4 and 0 on Firebird 3. A statement prepared before a reopen must be re-prepared rather than reused.